Freeing results in the FEMAP library tears down the companion datasets with a hand-written dictionary iteration loop. The loop is verbose and easy to get wrong. Cleanup of every stored companion dataset should be expressed compactly, with identical behaviour: each dataset ended, then the dictionary ended.

In vdm_FEMAPLib_FreeResults, when lib->companions is set, the code calls vsy_DictionaryInitIter and then loops on vsy_DictionaryNextIter. It stops when the returned name is null and calls vdm_DatasetEnd on each value. After that it ends the dictionary and nulls the pointer. This is boilerplate. It depends on the end-of-iteration convention (a null name) and on stored values always being vdm_Dataset pointers. Every other dictionary teardown probably repeats the same pattern.

I'd replace the loop with one call that visits every value: vsy_DictionaryForEach, taking a captureless lambda that casts and ends the dataset. I need to check that vsy_DictionaryForEach exists, or add it to the dictionary module, with a signature that accepts a plain function pointer of type void(void*). A captureless lambda converts to that. It must visit every entry exactly once and handle an empty dictionary. A test should free results with zero, one and several companions and confirm each dataset is ended once, with nothing leaked.